Starting a new compiler run is defined more than once. The fuzz harness and the test helper each keep a hand-written reset of globals, and the two copies already differ: one closes the output file and releases run records, the other does not. The real driver resets only its own counts. Every caller should begin a run from the same clean state that velp itself uses, so fuzz and test inputs behave like real runs.

Right now the fuzz harness's `compileFuzzInput` calls a local `startRun()` that closes the output file. It then resets `symbolTable`, `classTable`, the named-value globals, `currentCall`, `currentFunction`, `generatorCounter` and the assign operator, and calls `releaseRunRecords()`. The translate test helper has its own `startRun()`, which leaves out the close, `currentCall`, `currentFunction` and the record release. The driver resets `upToDate`, `hasRun`, `totalErrors`, `unwrittenTargets` and `sourceFiles` inline. Every new global risks being reset in one copy and missed in another, and that drift is already showing. So I want a single `startRun()` in the driver, declared in `driver/run.h`. It runs each layer's run reset, the parser's first because the model frees the records last, then the driver's counts.

The fuzz file then drops its local function, includes `driver/run.h`, and no longer needs the emit-state, named-values, run-records and symbol-table headers. Still to check: whether the per-layer resets cover closing the output file, which the local copy did explicitly. Probably it falls to `resetEmitRun`. A test should translate a file that declares a function, start a new run, then confirm the next file no longer sees that name.